Two test files each carry their own copy of a helper that counts captured messages, leaving out the offscreen platform's "This plugin does not support" notices. The duplication means the filter can drift between tests. The count of a program's own messages should live with the message capture itself, so every test asks it the same way.

In this test file, a local free function `ownMessages` walks `capture.messages()` and counts every message whose text does not start with "This plugin does not support". The tests use it to assert that acting on a form or saving it raises no messages of the program's own. The other test file defines the same function word for word. That is the problem: it is one rule about which messages count, kept in two places. I'd rather make it a const member of `orxtest::MessageCapture`, next to `assertions()`, `conditions()` and `contains()`. Those accessors already answer questions about what was captured, and the member can read `m_messages` directly instead of going through the accessor.

Here I delete the local helper and its comment. The comment's explanation moves to the header declaration. Both call sites become `capture.ownCount()`. In the other file, one call is compared with the number of "Предупреждение" warnings rather than with zero, so the semantics have to stay exactly the same: the same prefix test and the same count. Existing assertions then pin the behaviour. No new test is needed beyond these files still compiling and passing.